Every text row still has its description scanned for "," and ";" to cut at, and for quotes to double, even when the event wrote that description itself into the gathered output pieces. Those descriptions almost never hold such characters, so the scan is wasted work on the common path. I want rows to write such a description as it stands. That is only correct if every kind that puts its description into a buffer promises never to produce a ",", ";" or quote, and the tests must hold each kind to that promise.

Right now `printTextRow` reserves `kPutRoom` bytes, lets the event `putDescription` into that room after an opening quote, and otherwise falls back to `appendDescription` into the string. Both forms then go through `TextMarks` to find a cut or a quote. If one turns up, the put form is copied into `m_Description` and written in cut form, since it was never advanced into the text. I want the put branch to set the quote, call `advance(end)`, close the row and return. Only the appended form keeps the marks check and the `resize(start - 1)` rollback. The `put` and `rows` bookkeeping then goes away.

The risk is that this turns an implicit habit into a requirement. A put description that contains a comma would now reach the output uncut. I could keep a cheap scan on the put path, but the whole point is to skip it. I would rather make the rule part of the `putDescription` contract and check it in the test that already compares put text to appended text. There I add an assertion that the text has none of ",;\"". I also reword the comment above the test to say that this is text rows may write as it stands.

The existing STM data case covers only one size and marker. The description probably varies with size and marker, so I add events for sizes 4, 8, 16, 32, 64 and 255, each with the marker off and on. The value is all ones for the size, or `~0` at 64 and above, so the widest digits appear. Size 255 checks an out-of-range width. The existing too-small-buffer check runs on all of these as well.